Backup, restore and system change still live inside the service framework class itself. Its `administration()` accessor only returns the framework, and a long run of private methods for backup requests, restore requests, backup files, system-change responses and events, admin-mode checks and system copying clutters the class. Questions and offline configuration already live in their own objects. Administration should get the same treatment: a separate unit reached through `administration()`, with the same behaviour as today. That keeps the framework readable and lets the administration logic be maintained and tested on its own.

Today `ServiceFramework::administration()` returns `*this`. Callers go through that accessor, but all the work is done by private members of the framework: `processSystemChangeResponse`, `processBackupRequest`, `processRestoreRequestMsg`, `processBackupFilesRequest` and `processBackupFilesResponse` for the message rows, plus `ownSystemID`, `answerRequest`, `copyForBackup`, `processRestoreRequest`, `requestBackupFiles`, `processSystemChangeEvent`, `checkAdminMode`, `refuseWithoutMode`, `refuseUnconnected`, `sendAdminRequest`, `copySystem`, `releaseCopyTemporaries` and `setSystemIDOfServiceObj`. Questions and offline configuration already have the shape I want. `ServiceQuestions` is held in a `unique_ptr` built with `*this` and reached through `questions()`. The empty "// administration" slot among the members shows where the new object should go.

So I am making a `ServiceAdministration` class in its own header and owning it the same way. It is a `unique_ptr` initialised in place with `std::make_unique<ServiceAdministration>(*this)`, and `administration()` returns a reference to it. Callers that already write `administration().something()` keep compiling, as long as the methods they call move across with the same names. I still need to check every caller of the old private methods, especially the dispatch table that logs each row's result and the event-thread path that called `processSystemChangeEvent`. Those must now route through `m_administration`.

The moved code touches a lot of framework state, so the framework needs to expose it. There is already a block of accessors for questions and offline configuration: `requestMsg`, `localMainUnit`, `storeSlot`, `historyManagerSlot`. I am extending that block rather than making `ServiceAdministration` a friend, which would hide what it depends on. I add `responseMsg()` because `answerRequest` writes through the one prepared response. I add `fileManagerSlot()` for the bin file manager, which restore and backup probably replace. `serviceCategory()`, `readsStoreAtStart()` and `logOnSystemID()` are what `ownSystemID` and the mode checks read. The slot accessors return references to pointers, so administration can swap the store or file manager the way it did when it was inside the framework.

The restore and system-change workers (`m_restore`, `m_pendingRestore`, `m_systemChange`) stay members of the framework. Its initialisation reopens a pending restore, and its deinitialisation ends both workers. If I moved them into the administration object, the order in which the framework tears down its members would start to matter in ways I would rather not risk. Instead administration reaches them through `restoreWorker()`, `pendingRestore()` and `systemChangeWorker()`. `callOnSystemChange` also stays on the framework, because it calls back into the application. I still need to confirm that it is reachable from `ServiceAdministration`, since it is private.

On edge cases, `m_administration` is created during member initialisation with a reference to a framework that is still under construction. Its constructor must only store that reference and not call any accessor. Destruction order matters too. `m_administration` is declared after the workers, so it is destroyed before them. Any thread still running in a worker must not call into administration after that point. Deinitialisation ending both workers should already guarantee this, but I want to verify it.

Tests should check that behaviour is unchanged. A backup request must still answer on the link it came in on. A restore must still request backup files and reopen across a restart. A system change addressed to the service must still be checked, answered and handed to the application and the worker. Refusals without admin mode or without a connection must return the same codes as before.